When the interpreter ends a thread while that thread is inside a Python call made during a delivery (for example the connection handler factory), the local `py::object` reference is dropped on unwind without the interpreter lock. At that point the interpreter may already be gone. Deliveries should give up that reference in this case instead of touching the reference count.

Right now the handler-factory delivery in `makeConnectionHandler` takes its own `py::object` from `pyFactory->get()`, calls it through `callPython`, and lets the object's destructor decrement the count when the lambda exits. If the interpreter ends the thread inside that call, the stack still unwinds through the destructor. The lock is gone by then and the interpreter may be gone too, so the decref can touch freed state. The same pattern appears in the other delivery sites.

I'm replacing the plain object with a small RAII holder, `DeliveryReference`, shared by all delivery sites. Its destructor checks `threadEndedByInterpreter()` and calls `release()` on the object in that case, which deliberately leaks the reference. Otherwise it lets the decref run normally. A guard inside each call site would be repeated everywhere, so the check lives in the holder. The holder has no copy constructor or copy assignment, so the reference stays with the one delivery. The `isNone()` early return stays, covering a reference the collector has already dropped.

A test should show two things. After a normal factory call the reference count comes back to its starting value. When the thread is ended mid-call, nothing is decremented.